Fetching a transaction returns every one of its events in a single response. For long transactions that response is large and slow, and clients cannot step through the events. I want the events to be pageable in two ways. `GET <transaction path>/<key>/events?from=&limit=` should return only a page of the events. The existing detail request should accept `events_from` and `events_limit` to page the events embedded in it. A detail request without those parameters must behave as before. Bad paging parameters should give a 400. When the store takes too long to answer, the response should be a clear 503 instead of a generic failure.

Today `Router::route` strips the transactions prefix and its '/' and passes the rest to `transaction`. That function percent-decodes the rest as the key, checks it against `kMaxKeyBytes`, returns `_no_store()` when there is no reader, and otherwise asks `reader_->transaction` for the whole detail as a `Json`. The query string never reaches `transaction`, so nothing can narrow the events. `_from_reader` only maps not-found and bad-request to specific codes. Any other status falls through to the failure path, so a store that times out cannot produce its own answer.

I will pass `request.query` into `transaction` and treat the path remainder as "rest", not as the key. The comment I am adding states that no key holds a '/', so a trailing "/events" can only mean the events sub-resource. I strip it from the still-encoded text before decoding. As a result, an encoded "%2Fevents" stays part of the key and does not trigger the sub-resource. The suffix counts only when rest is strictly longer than "/events", so a bare "/events" is still read as a key. A small helper, `parse_event_page`, reads the paging parameters. It is given the names "from"/"limit" for the events route and "events_from"/"events_limit" for the detail route, plus a flag that differs between the two. It also reports whether paging was asked for at all. I parse it before the reader check, so malformed parameters give a 400 even when no store is attached.

When the events route is used or paging was requested, I call the new `events_page` or `transaction_page` on the reader. Both hand back JSON already serialized, so I build a 200 with `_json` to get the usual response shape and then swap in that string plus a newline. This avoids parsing and re-serializing. The newline probably matches what `_json` itself emits; I still need to check that. Unpaged detail keeps the old `reader_->transaction` path. I am adding `ReadStatus::kTimedOut` handling in `_from_reader` as a 503. Outside this file, the header declaration changes to the new signature. The reader also needs the two page methods and the time-out status, and the query helper and `store::EventPage` need to exist.

Tests should cover several cases. A key followed by "/events" reaches `events_page` with the decoded key. "%2Fevents" and a bare "/events" stay keys. `events_from`/`events_limit` route to `transaction_page`, while a detail request without them still uses `transaction`. Invalid paging values give 400 before the no-store check. A time-out gives 503. The paged body equals the store's JSON followed by a newline.